Hub junctions, where several branches meet at one centre, can come out of the mesher with elements from different branches running into one another. Ordinary junctions have census-validated bounds that keep their branches apart. Hubs have no such bounds, and the finishing pass works harder on them, yet nothing catches the overlap, so a tangled mesh is returned as a success. Before a hub mesh is returned, it should be free of overlapping elements. If the smoothed mesh overlaps, fall back to the mesh as swept and merged. If even that overlaps, refuse the junction as an unsound result and do not hand back a broken mesh.

Today MeshJunction builds the mesh, copies in the far sections and merge data, and calls Improve when the construction is Improved. Hubs get kHubPoorCellsSmoothed and other junctions get kPoorCellsSmoothed. Improve marks the far-section nodes fixed, runs ImproveMesh against the channel, and puts the swept nodes back only if the moved mesh fails CornersSound. That corner check is local. It says nothing about whether elements from separate branches pass through each other. For non-hub junctions the census bounds probably make that impossible. A hub has no such bounds and the smoothing is stronger, so overlap can get through and be returned without complaint.

The fix is to test hub meshes for overlapping elements after the finishing pass, using FindOverlap from the mesh_overlap header over nodes and elements. Improve already keeps a copy of the swept nodes. I will make it return that copy, so the caller can fall back without taking a second snapshot. When the construction is not Improved, the swept nodes are simply the current nodes. A small helper, KeptApart, takes the mesh and the swept nodes. It passes when the current mesh does not overlap. If the current nodes already equal the swept ones, a retry can't help, so it fails at once. Otherwise it restores the swept nodes and checks again. On failure MeshJunction clears result.mesh and sets a refusal with reason Refusal::UnsoundResult. That fits how the code already reports bad outcomes, rather than a new error path.

I considered running the overlap test on every junction, or folding it into CornersSound inside Improve. Both would charge non-hubs for a guarantee their bounds already give. Folding it in would also miss hubs that are not built with the Improved construction. Keeping the check in MeshJunction and gating it on outcome.hub covers every hub, whatever its construction. Edge cases: the fallback is skipped when the nodes never moved, so an unsmoothed hub that overlaps is refused directly. The equality test compares whole node vectors, which is cheap next to the overlap search.

Tests should pin three things. A hub whose smoothed mesh overlaps but whose swept mesh does not should return the swept nodes. A hub whose swept mesh overlaps should be refused with UnsoundResult and an empty mesh. A non-hub junction should be unaffected. The meaning of the `true` argument passed to FindOverlap still needs checking against its declaration.